The benchmark tool's screenshot mode only captures the preview as it looks at rest. A slow path is drawn differently while the user drags with a mouse button held: it is thinned to keep frames fast. There is no way to get a picture of that state, so checking how the thinned view looks means trying it by hand. I want the screenshot mode to optionally save the window as drawn while a button is held. It should respect the line budget already given on the command line, so the thinning matches what the benchmark measures.

Right now `screenshot` converts the program, builds a `TGLForm`, fills in the stock box, zooms and pans, pumps events for a second and grabs the window. It never touches thinning and never simulates input, so the picture is always the full path. Thinning is only applied while a mouse button is down, so a rest-state grab can't show it. Also, `lineBudget`, which `main` parses from the command line, only reaches the bench runs. A screenshot taken with a budget ignores it.

I'll add a `--held` switch in `main`, following the pattern of `--immediate`: a plain boolean with no argument, passed to `screenshot` as a new parameter. Inside `screenshot`, when `lineBudget` is positive, I call `form.setThinning` with `TGLForm::kDefaultFrameBudgetMs` and the budget, the same way the form is set up for benchmarking. A budget of zero keeps the form's own default, which I'm not changing. After the settle loop, when `held` is set, I call `form.GLPanelMouseDown` with the left button, no modifier and a point near the corner, just before `grab()`. Going through the form's own mouse-down handler is better than adding a separate "thinned" display flag. The picture then comes from the real code path a user triggers, not from a parallel one that could drift. I still need to check that `GLPanelMouseDown` is accessible from here, and that it repaints or marks the thinned state before `grab()` renders. If it only schedules an update, the grab may still catch the old frame. In that case a short `processEvents` loop after the press would be needed. I'll confirm this when I run it.

Pressing the button probably starts a drag state that is never released. That's harmless because the form is destroyed right after the grab. If the path is fast enough that no thinning happens, the held picture should match the rest picture, which is the correct answer. The header comment and the comment on `screenshot` need to mention the new mode.

To test, I'll take two screenshots of a large program with a small `--line-budget`, one with `--held` and one without. The first should visibly show fewer segments. Without `--held`, output should be unchanged from today except where a budget is given.